Loading a damaged application file can still fail in wasteful or unreliable ways. A stated item size larger than what is actually left in the file is only caught after reading has begun and memory has been spent. An unpacked image whose pixel data is shorter than its width, height and mode require is handed straight to the image library. The loader should reject both cases cleanly, before allocating for them or passing them on.

Right now ReadBytes rejects sizes above MaxItemBytes. Otherwise it grows the buffer in pieces of 1 MiB and reads piece by piece, so a false size costs at most a piece beyond the data before the read fails. That works, but it is roundabout. I would rather know up front how much of the stream is left and refuse any size beyond it. So I'll add a small helper that records GetPosition, seeks to the end to get the length, and seeks back to where it started. If the end is not past the current position it returns zero. With that check in place, ReadBytes can resize once and do a single Read. A size of zero must still succeed without calling Read, so that path needs its own test.

The second problem is in LoadImage. When the image is not blank and the packing bits are clear, the pixel bytes are treated as raw. I believe the library sizes the item from width, height and mode before it ever looks at the buffer, so a short buffer would be read past its end. Before adding the image, I'll compute GetImageDataSize(width, height, mode) and return 0 when that comes back zero or when pixels.size() is smaller. Blank images are reset to 8×8 with packing cleared, so they skip this check. Packed data probably gets validated by the library's own unpacking, but that still needs a look.

Tests should cover several cases. A declared size one byte past the end of the stream must be rejected. A size exactly equal to the remaining bytes must be accepted. A zero size must succeed. After the size check, the stream position must be unchanged. An unpacked image one byte short must fail, and one with exactly the required length must load.